The device tests are brittle. They break on details that are not the behaviour being tested, such as exact trace sequences, a dialog's title and button text, or a button's position and width. Tests should check only what matters, so harmless changes stop causing failures.

Several tests over-specify. In the Ostrel tests, the initialisation check compares the full trace, including icon loading and message order. The closing check lists every process-ending call alongside the FindWindow lookups. I am narrowing that closing check to the marker write, the lookups and the pauses. In the SimDevice tests, DialogHasTheTemplatesControls asserts the template's literal text ("Sim", "Go"), that no item exists past kButton, and the button's left of 2 and width of 40. None of that is behaviour of the simulated device. It only restates the test template, so any edit to the template fails the test for no useful reason.

I could loosen it instead, for example by checking only that dialogItem returns some button. But that would still duplicate what other SimDevice tests exercise when they drive the dialog, so I am dropping it. I still need to check whether another test already covers the last assertion, that findWindow no longer finds the dialog once the run ends. If none does, that cleanup behaviour deserves its own small test.